When a control on a panel changes (for example, a label's text updates), the panel repaints its whole frame: the sunken edge, the fill and the bevels. This happens even when only a small area inside the frame needs redrawing. Frequent updates, such as a label tracking changing values, waste painting work. Repainting a changed spot inside the frame should redraw only what is needed.

Right now TPanel::paintEvent ignores its event and always draws everything from rect() inward: the sunken edge if m_sunkenEdge is set, then the fill and the bevels. A child such as a label that calls update() leaves a dirty rectangle in the panel's surface. That still triggers the full frame drawing, though the edge and bevel pixels have not changed. I will move the existing drawing into a private drawFrame(QPainter&) and look at event->rect() first. If the dirty area lies fully inside the plain surface, I fill just that area with m_fill resolved against the palette and return.

The surface is rect() inset on each side by edgeWidth() plus one pixel per bevel that is not TBevelCut::None. I am assuming each bevel is one pixel wide, and I still need to check that against the bevel drawing code. I use contains() and not intersects(), so any dirty area that touches the edge or a bevel still gets the full frame. The header needs a forward declaration of QPainter, and the source file needs the QPaintEvent include. A test should check two things: a dirty rect inside the surface gets only the fill, and one that crosses the bevel or edge redraws the frame. Each should be checked with zero, one and two bevels, with and without the sunken edge.